When the campaign map opens, the front end never reads the next mission's interface file. Nothing records what that mission presents, allows, demands or excludes. Excluded items and specialist types also stay with the platoon. The campaign map should read this as it opens and the later screens should be able to see it.

Today VNFE_ROOT_DATA carries the start kind, the passOn parameter and the bEnding flag, but has no place for a mission's interface table. As a result the campaign map has nothing to read into, and the screens after it have nothing to consult. I'll embed a VNMISSION_INTERFACE in the root data rather than heap-allocating it, so its lifetime follows the root. I'll add one call that reads the file for the platoon's szCurrentLevel and then applies the exclusions to the platoon, plus an accessor for the later screens. The campaign map's create handler calls the reader. I'm keeping the map as the place where this happens, rather than the mission screen, because the screens after the map need the table.

For edge cases: a null root returns 0. If there is no platoon, or no mission of that name, the reader still clears the table and returns 0. Exclusions are applied only when a definition exists. The test should pin down these points:
- The root's table holds the file's bug rows and exclusions after continuing to the map.
- The excluded specialist no longer sits in the platoon.
- Re-reading for a mission without a file returns 1 and leaves the table empty.
- Passing null returns 0.